When an instrument throws while rendering a block, the engine's entry point answers the host with a failure status, but the instance is then stuck. The next block comes back silent and control calls such as setting state hang. One faulty note should cost only its own block. Afterwards the next block should play normally and control calls should be accepted again. This matters both for the host calling through `process` and for standalone MIDI rendering through `processMidi`.

Right now `process` and `processMidi` take `controlLock_` with a bare `try_lock`. When they get it, they call `renderEvents` and then call `controlLock_.unlock()` by hand on the way to `return 0`. If `renderEvents` throws, which happens when the instrument faults on a note-on, the exception goes past that unlock. The entry point catches it and returns a failure status, but the mutex is still held. After that, every later block's `try_lock` fails and the block is zero-filled. Any control call that waits on the same mutex blocks for good.

I'll hold the mutex in a `std::unique_lock` built with `std::defer_lock`. Then `try_lock` goes through the lock object, and the destructor releases it however the function exits. A `try`/`catch` inside each function that unlocks and rethrows would also work. It would be more code, though, and it repeats the pattern that is easy to forget. Using RAII also lets me delete the manual unlocks. The busy paths stay correct: if `try_lock` fails, the `unique_lock` doesn't own the mutex and won't unlock it. If activation is false, the `||` short-circuits, so no lock is taken at all.

For the test, the fake instrument should throw on one key, key 0. I send that note-on and expect `kStatusFailed`. Then I send a normal note and expect status 0 with audible output above a small threshold. Finally a `setChunk` round trip should return 0, which proves control calls are no longer blocked.